Each subcommand of the command-line tool, `info` among them, sets up its own options, help text and callback with the CLI11 library inside the file that also does the work. Parsing and behaviour are tangled together, every tool file depends on the parser, and the work cannot be invoked or tested without building a parser. I want argument handling kept in one place and each command's work reachable with plain values. The command line, help text, exit codes and output of `info` must not change.

Today `addInfoCommand` takes a `CLI::App`, registers the "info" subcommand with a required FILE, `-o,--output` and `--profile`, and keeps each value in a shared_ptr so the callback can capture it. The callback first rejects an output that is neither empty nor `kStandardOutput` when `sameFile` says it is the input, throwing `Failure(kExitUsage, ...)`. It then loads the environment and calls `requireReadableFile` before the `TextSink` is opened, so a bad input leaves no file behind. Finally it picks `psdInfo` or `rawInfo` according to `looksLikePsd` and closes the sink. All of that logic is sound. The trouble is only that it lives inside a parser callback.

I will give `info` a plain description of its parsed values (file, output, profile) and a run function that takes it by const reference. The body then reads fields directly and needs no shared_ptrs and no CLI11 include. I could keep the callback style and pass the app around, but then every tool stays coupled to CLI11, and export, acquire and compare are getting the same treatment. Export's check that a format was chosen moves into its run function for the same reason. The order of the checks in `info` has to stay as it is: the same-file check first, the readability check before the output exists, and an empty output or "-" still meaning standard output.

The central registration, probably in the shared commands header and the main entry, now has to declare info's options with the same names, required-ness and help strings, and call the run function. Tests should cover three things. `-o` naming the input gives the usage exit. An unreadable input creates no output file. A .psd and a raw recording each reach the right describer.